When a rider's Connections panel is saved before the paired sensors have been discovered or shown, the stored heart rate, cadence, power and trainer device IDs are lost. The panel shows an empty slot for any device the window does not yet know, and saving then writes that empty text back over the rider's saved ID. This covers both the first and second cadence and power slots. Saving early should keep every stored device ID the panel could not display. Clearing a slot that did show a device should still remove it, so riders do not have to pair their sensors again.

Right now copyRider takes each device ID straight from the panel. It reads text("lConnectionsBPM"), text("lConnectionsRPM"), text("lConnectionsPower") and text("lConnectionsTrainer"), and currentText for the "II" second slots. It assigns the result to the rider's ID fields with no check. On the display side, the idText lambda in SensorIntake::displayRiderImpl fills a slot only when the device can be resolved. It asks the bluetooth manager's getDeviceIDText, or failing that checks deviceList->getDevice. Otherwise it returns an empty string. So a stored ID the window cannot resolve yet shows as blank, and the next save writes that blank over the ID. The display leaves the slot empty on purpose, and the save treats that blank as if the rider had chosen it.

The save needs to ask the same question the display asked. I'm moving that lambda into a free function, riderDeviceText(form, type, id), so both sides share one rule and cannot drift apart. In copyRider a small takeId helper reads the slot's text. It keeps the old ID only when three things are true: the shown text is empty, the stored ID is non-empty, and riderDeviceText for that ID is empty. In every other case the shown text replaces the ID. I considered simply never overwriting with an empty value. That would stop a rider from clearing a device that was visibly shown, which is a real action. Keying on "could it have been shown" tells the two cases apart.

Edge cases: a device that is found between display and save would now resolve. An empty slot then counts as an intended clear, which matches what the user sees. The checked flags still come straight from the checkboxes. Tests should cover four things: saving with an unresolved stored ID keeps it; clearing a resolved one empties it; a new selection replaces it; and the second RPM and power slots behave the same.